The buffer check can only be fuzzed against a reference model, and the reference has none for it. It already models LookupMemoryType and IsSmramRange. I want a reference answer for the buffer check, so the query fuzzer can compare it against the real check on the same memory-map copy, GCD copy, SMRAM table and allowed-type set. The answer must come from exact 128-bit arithmetic. This matters because the check decides whether a caller's buffer is accepted. Wrap-around, SMRAM overlap, untested reserved memory and type filtering are easy to get subtly wrong.

Today the reference offers IsSmramRange and InsideSmramUnion, built on the Overlaps and Contains helpers and on U128 arithmetic. Nothing models the buffer check. The header comment gives the intended rule. A range is refused if it does not end within 64 bits. It is also refused if the range, or its first byte when it is empty, shares a byte with SMRAM. The same applies to untested memory, meaning GCD entries of type 1 whose capability bits under 0x0700000000000000 equal 0x0300000000000000 (present and initialized, but not tested). Otherwise the range is accepted only if some entry contains it and every containing entry has an allowed type.

I'll write CheckBuffer over the raw byte copies rather than over typed structs. That keeps the model independent of the implementation's layout. A small little-endian reader pulls fields at fixed offsets: the memory-map type at 0, the start at 8 and the page count at 24, with the stride taken from MmDescriptorSize. For GCD entries, base is at 0, length at 8, capabilities at 16 and type at 32, using kGcdEntrySize. Pages times 4096 is widened to U128 so that huge counts do not wrap. The end test is Address plus Length at or above kTwo64, so a range ending exactly at 2^64 is refused. An empty range touches one byte for the overlap tests.

I won't reuse LookupMemoryType. It yields one type, but here every containing entry must pass. Memory-map entries check their own type against the Allowed bitmask, and types of 64 or more are never allowed. GCD entries of type 3 count as type 11. Any containing memory-map entry or GCD entry of type 3 sets Found, and if none contains the range it is refused.

The fuzzer needs to emit reserved GCD entries with both the untested and the tested capability patterns, so the difference actually gets exercised. It should query with the default allowed set, with every type, and with arbitrary masks.